The dialog program `camwright` has no proper answer to `--help` or `--version`. With a display it would just open its window. It should print its own usage and help text, naming itself rather than camwright-cli, and exit 0. It should also report an unrecognized option the same way the command-line program does, so that scripts and users get consistent behaviour from both programs.

Today `RunConsole` takes only the arguments and the two streams. Its usage and help texts are fixed to camwright-cli, and an empty argument list prints that usage to `err`. The dialog program can only reuse this console path by printing camwright-cli's usage, which is wrong for it, since its words differ: no names opens the dialog, and one name alone is the result. Rather than copy the option handling into the dialog's front end, I'll have `RunConsole` take the program it answers for, defaulting to `CommandLine`, so current callers keep their behaviour. Each program then picks its own usage and help text while sharing one parse of options (help, version, `--`, a lone dash as a name, a mistake winning over help).

The header needs a short enum for this and a fuller comment on what `RunConsole` answers. Tests should cover both programs. `--help` must start with "Usage: <name> " and mention `--version`. `--version` prints the version text. An unknown option gives "<name>: unrecognized option" followed by usage and status 1. No words gives usage on `err`. The real dialog binary should answer `--help` with 0 even when DISPLAY is set.